The source files have drifted away from one consistent layout. Include blocks are in no particular order, some lines run past the column width used elsewhere, and brace lists, constructor initializer lists and lambda arguments are wrapped differently from file to file. Every unrelated edit then risks a noisy diff, and reviews spend time on whitespace. I want the whole tree, including the data module, the main window, the transfer code and the benchmark, brought to the project's standard automatic formatting style, with no change in behaviour. After that, running the formatter again should change nothing.

Today the data module's source starts with its own header, store/TDM.h, and then lists store/Compaction.h, lang/Messages.h, common/Prompts.h and store/UTools.h in arbitrary order. The rest of the file shows the same hand-made layout. The constructor puts one member initializer per line. The table that pairs each DataView with its object name is packed several entries per line with ragged breaks. The queued lambda passed to QMetaObject::invokeMethod in the rolled-back handler sits inline with Qt::QueuedConnection trailing after the closing brace. The "file not found" message in open() and the two-language message in clearPictures both run long. The main window, Transfers and the benchmark have the same kind of drift. In the benchmark, the body of the `if (!appendOnly)` block is not even indented under its condition.

Nothing here is a bug. The cause is that the code has been formatted by hand, with no formatter pass to hold it to one style. So the fix is to run the project's formatter over every affected file and accept what it produces. Fixing the worst lines by hand would leave the next edit to drift again. If the tree is formatter-clean, anyone can format on save and get no noise.

Some of the formatter's choices are arguably less compact. The names table in the TDM constructor and the closingOrder() list become one entry per line. The opening list in open() and tipReportColumns() get column-aligned padding instead. I could fence these blocks off from the formatter, but that brings back exceptions that need to be maintained by hand. One entry per line also makes later additions to these lists show as single-line diffs, so I will take the formatter's output as is.

I have to make sure this really is layout-only. Sorting includes is only harmless if each header compiles on its own. TDM.h stays first as the file's main header, and the others now sort alphabetically. I should still rebuild to confirm that no header quietly relied on one included before it. The Cyrillic and English message strings must come through unchanged. The formatter rewraps the ruEn(...) call and its .arg(table, ADOCommand.lastError()) chain but must not touch the literal text, including the "\n" inside. The comment noting that the message names EnergyDb.mdb while the file opened is EnergyDB.mdb stays in place, and the message text stays as it is. In the main window, the shortened spacing before a trailing comment and the rewrapped ->setIcon chain are also pure layout.

The same pass has to cover every file that drifted, not just this one. That includes the main window's include list and the spacing of its navigator name table, the kSliceColumns and ruEn wrapping in Transfers, and the reindented benchmark block. Otherwise the tree is only half-consistent, and the next formatter run over those files produces an unrelated diff again. Other files may need the same treatment, so I should run the formatter over the whole tree rather than a hand-picked list.

For verification, a behavioural test has nothing new to pin down. The existing build and test suite should pass unchanged, and the benchmark should print the same set of figures. The property worth guarding is idempotence: running the formatter in check mode over the tree should report no differences. Adding such a check would keep the tree from drifting again.